The report tests repeat the same boilerplate in test after test. Each one builds a PDF path, exports the report to it and reads the pages back, and several set up the paged bands template with a numbered dataset in exactly the same way. The repetition hides what each test actually checks, and any change to how a test exports or reads back its PDF has to be made in many places. I want these shared steps expressed once in the report test file. The tests must keep checking exactly what they check now, with the same file names and expectations.

Right now nearly every report test that checks PDF output has the same three steps. It calls pdfPath with a file name, calls report.exportPdf on that path, and then calls pdfPages on the same path. Most tests only use the path to feed pdfPages. The Polish-letters test is the exception: it keeps the QString pdf local. It probably uses it later in the test, so I need to keep that available. Separately, RowsBreakAcrossPagesWithHeadersAndPageSums, SummaryThatDoesNotFitGoesToAPageOfItsOwn, EmptyDatasetPrintsHeadersAndZeroTotals and the preview test all do the same two things: set the template from PagedBands and set the "Wiersze" dataset from numberedRows(n). Only n differs: 30, 22, 0 and 30.

This fits a wider tidying of the test suites. Other fixtures are moving their read-by-id lambdas into a shared readRecord helper, and their error-text tables into expectErrorTexts. So the fix here is in the same spirit, but local to this file.

I'll add two small free functions next to the existing helpers. exportedPages(Report&, const char *name, QString *path = nullptr) exports to pdfPath(name), optionally hands the path back, and returns pdfPages of it. An optional out-pointer keeps the common call down to a single expression. The one test that needs the path can still get it. I considered returning a pair or a struct, but that would make every caller unpack something it doesn't use. pagedReport(Report&, int rows) applies the PagedBands template and the numbered dataset. It has to come after the PagedBands definition, because it refers to that constant. exportedPages can sit right after pdfPath.

One ordering detail matters. In RowsBreakAcrossPages, EXPECT_EQ(report.pageCount(), 3) comes after the export. pageCount is probably only meaningful once the report has been laid out. With the helper, the export still happens in the same statement that yields pages, before that expectation, so the order is preserved. In the wrapping test, pdfPages(pdf).value(0) becomes exportedPages(...).value(0), which is the same thing. The memo settings in the paged test must stay after pagedReport and before the export, as they are now. The preview test never exports, so it only gets pagedReport. Tests that build their own template, such as the empty-values and wrapping ones, keep their own setTemplate and setDataset calls and only use exportedPages. The printer test doesn't export a PDF, so I'll leave it alone.

The file names passed in must stay identical: "polskie.pdf", "strony.pdf", "podsumowanie.pdf", "pusty.pdf", "puste.pdf" and "zawijanie.pdf". pdfPath places each one in a fresh temp directory from newTempDir, so nothing else about paths changes.

No new test is needed, because this is a behaviour-neutral refactor. The existing expectations are the check: page counts of 1 and 3, "Wiersz 22" on page 2, "Razem: 28 110,83" on page 3, zero totals for the empty dataset, and the ordered text checks. They should all pass unchanged. If any fails, that means the helper altered the sequence of calls.